The map list shows only the cleaned name of each map, with its colour codes removed. A view that wants to draw those codes as real colours has no way to get the name as it is stored. Each row should also carry the stored name with its codes, for both header-named and map-info-named maps. This should happen only when there is something extra to show, and the stored name should be kept to a bounded length.

Today read_row_name_at and RowNamer build a RowName from two things only. One is header.map_name, or display_map_name applied to the raw map-info string. The other is a NameSource. The raw text is dropped once cleaning is done. The header reader already sees the stored bytes, so it can keep them. For archive maps I need a function that takes the raw map-info name and what display_map_name made of it, and returns the coloured form. That function is coloured_map_name. It returns nothing unless the raw name holds "|c" or "|C" and the display name is non-empty. It keeps at most max_coloured_name bytes and cuts on a character boundary.

I route both paths through small helpers, header_row_name and map_info_row_name, so the row namer and the single-file reader cannot drift apart. An empty display name means the list shows nothing. So I drop the codes there as well. Otherwise a Hangul name could still leak through as coloured text. The row-name tests should pin down four cases: the header name, the Twisted Meadows and Chinese map-info names with their coloured forms, a coloured name outside GB2312 that gives empty for both fields, and plain names that give an empty coloured_name. MapRow and FolderScan also need to carry the new field.